The way each energy counter (kWh import, kWh export, inductive kvarh, capacitive kvarh) is split into a low word below 10000 and a high word is written out twice. It appears once per counter in the per-parameter lookup for codes 60–67, and again in the energy block builder. The two copies even convert to the logged word slightly differently. If someone changes the split or the counter order in one place, the other will quietly disagree. I want a single definition of the counter order and the low/high split, used by both paths, with no change in the logged values.

Right now `parameterWord` handles codes 60 to 67 in four pairs. Each pair picks one counter from `NetworkState` and returns `counter % 10000` for the even code or `counter / 10000` for the odd one, passing the integer straight to `word`. `energyWords` builds its own local array of the same four counters in the same order. It fills slots 0 to 7 with the same modulo and divide, but casts to double explicitly first. The two are consistent today, but only because someone kept them in step by hand.

I'll add a small helper that returns the four counters as a `std::array<int64_t, 4>` in import, export, inductive, capacitive order. A second helper takes a counter and a high flag and returns the converted word. The case labels 60–67 can then fall through to one return that indexes the counters with `(code - 60) / 2` and treats odd codes as high. That matches the current mapping: 60, 62, 64 and 66 are low, and 61, 63, 65 and 67 are high. `energyWords` loops over the same helpers. I'm keeping the switch labels rather than adding a range check before the switch, because that keeps the code-to-value table readable in one place. It also needs `<array>` included explicitly.

The arithmetic is unchanged. The division and modulo are still done in `int64_t`, so they truncate toward zero, and negative counters, if they can occur at all, split exactly as before. A test should check that for every code from 60 to 67, `parameterWord` equals `energyWords(...)[code - 60]`. It should also pin concrete splits: a counter of 12345678 gives 5678 and 1234, and values just below and at 10000 land on the right side of the boundary.